When tvxsetup, tvxupdate or tvxremove is started for its window where there is no display, for example after `su -` or under pkexec, it dies in Qt's own abort with a "could not connect to display" message. Each program should instead say plainly that there is no display and name the option that runs it without a window. It should end with exit code 2 and leave no files behind, so users and scripts know what went wrong and how to go on.

As things stand, the three window programs go straight into creating their QApplication. With no display, the Qt platform plugin fails and the process aborts, printing "could not connect to display". That tells the user nothing useful, gives an abort instead of a clean code, and does not point to the windowless route each program already has. My plan is to detect the missing display before Qt is asked for a window. Each program then prints a line that begins "<program>: there is no display" and names its windowless form: "tvxsetup --unattended", "tvxupdate --silent" and "tvxremove --silent". After that it exits with 2. Catching the abort or asking Qt to fall back to another platform would either keep the crash or open no window anyway, so checking up front is cleaner. For tvxremove the check has to come before anything reads or touches the product.ini it was given, and that must hold with or without --remove-user-data.

I'll add the test to the command-line suite, next to the existing no-display test, using the same RunWithoutDisplay and EntriesBelow helpers with system folders isolated. One loop covers all four invocations. For each it checks exit code 2, that stderr begins with the program's own message, that the message names the right option, that Qt's "could not connect to display" text is absent, and that stdout is empty. At the end it checks that no entries appeared under the temporary tree.